The batch "Hesapla Sakla" run in the cost analysis form computes and stores many months, but it blocks the UI and shows no progress. There is also no way to cancel it. It should run under the progress window, and cancelling at any month should store nothing.

Today `TopluHesapla` walks `ilkAy`..`sonAy` inside one `Transaction`, calling `AyiSakla` for each month. If a month fails, nothing is stored. The form's `btnTopluClick` calls it directly on `Database1`, so the user gets no feedback and cannot stop it. The existing progress runner, `RaporVerisiTopla`, hands the work its own connection and an `IsIzleyici`. That fits here: if the run throws on cancel, the single transaction rolls back, so a cancelled run stores no month, just like a failed one.

What is missing is a way for the batch to report where it is. I'll add an optional `adim(done, total)` callback, defaulting to empty so existing callers keep working. It is called before each month with `ay - ilkAy` and the month count. The form's callback reports progress and checks for cancel. I need to include `<functional>` if the header lacks it.

The test should cancel at steps 1, 2 and 3 and check each time that:
- the cancel message appears,
- the progress window has closed,
- no month is stored.

A full run should then store every month.